When the desktop notification server goes away while a reminder's notification is up (the daemon quits or restarts, say), the reminder stays marked as shown by that notification. Nothing actually shows it any more, and the app's own surfaces stay quiet because they believe the desktop already said it. The person can lose a reminder entirely. What I want: a reminder whose notification leaves with its server is posted again right away. If a new server takes it, it shows there. If no server takes it, or notifications have been switched off in the meantime, the app brings the reminder back on its own surfaces. A reminder completed in the meantime stays gone.

Right now `ReminderModel::showNext` sends the notification once. Its only callback records whether the server took it (`shown` or `refused`) and emits `notificationAnswered`. A stale answer is ignored by comparing the captured `shown_` counter and checking `active_`. Once the answer is `shown`, nothing ever revisits it. If the server leaves, the model goes on reporting `shown`, and the surfaces keep deferring to a notification that no longer exists.

My plan is to move the sending into a `notify(reminder)` helper so it can be reused for the repost. The notifier's send would take a second callback that fires when the server leaves. On a loss, the model sets the answer to a new `lost` state and emits `notificationAnswered` before posting again. That way surfaces know the reminder is unsaid before any new answer arrives.

The repost keeps `lost` rather than falling back to `awaited`, so surfaces don't treat it as a fresh first post. If the switch is off or `canNotify` is false at the time of the loss, nothing is posted and the answer goes straight to `refused`. The same happens when the repost is refused. In both cases the model emits `dueAgain` first, with `notification()` already reading `refused`, and only then tells the refusal. This lets a surface bring the reminder back before deciding to speak it, so it is said once. I prefer reposting over simply declaring it refused, because a successor server may well take it.

The test should pin down the following. The order of answers against the count of posts: shown, lost, shown, lost, refused. Every repost goes to the same reminder id. `dueAgain` fires exactly once per fallback, and only on refusal or when the switch is off. With the switch off, a loss yields lost then refused, with no new post. A completed reminder is never reposted, which the existing `shown_`/`active_` guard should already cover for the new callback. `RestModel` needs the same treatment for prompts, and the status item's bubble and popover need to react to `dueAgain`.